Today the only way to get a picture decoded at a given size from the picture control is to call DisplayPicture. That call also resizes the control's surface and updates its target size, and it has to run on the control's own thread. We want the scaled decode without touching the control, so that it can run on any thread, for example to build thumbnails in the background.

In DisplayPicture the file is loaded with cIMAGE in one of two ways. With m_autoSize it takes the natural size into m_targetWidth and m_targetHeight. Otherwise it calls LoadForResize and then Resize to the target size. Either way it then reshapes m_surface and the widget. So the decode-at-size step is tied to side effects on the control. I'll pull that step out into a const member on the interface, ScaledPicture(file, width, height), and have the non-autosize branch of DisplayPicture call it. I'll also move the surface handling after the decode, so it runs only when a picture came back. Adding a pure virtual changes the interface, so IImgPicture_iid has to go from /1 to /2. The implementing header needs the override declaration.

Edge cases: an undecodable file must return nullopt, and the cIMAGE must still be unloaded afterwards. The test should show a blue picture being decoded at exactly 47x31 while the control, shown red at 40x40, keeps its target width, surface size and pixels. Junk input must give nullopt.